The 100,000-station user list benchmark reports only wall time per iteration. On a loaded machine, that time includes stretches where the benchmark thread was runnable but had no core, so a slow run cannot be told apart from a slow user list. The benchmark should also report, per iteration, how long the thread waited for a core. Then a result can be judged against what the machine was doing.

BM_UserList_HundredThousandStations builds a list of 100,000 calls in one update and empties it with another, taking the display after each, and reports milliseconds per iteration. Its purpose is to show that applying changes stays linear. A noisy host can inflate that figure with run-queue waits that have nothing to do with the list, and nothing in the output shows that this happened. Linux records each thread's accumulated wait in the second field of /proc/thread-self/schedstat, in nanoseconds. I read that field before the timed loop and again after it, and divide the difference by state.iterations(). I report the result as a run_queue_wait_ms counter, so it sits beside the millisecond timing in the same unit.

Reading once around the whole loop keeps file I/O out of the timed iterations, unlike reading per iteration. The web benchmark now takes the same reading per request in microseconds, but here an average is enough. If the file cannot be opened, both reads give zero and the counter shows 0 rather than failing. That is acceptable because the counter only explains results and is not a goal. I need to include fstream. There is nothing to assert in a test. The thing to check is that the counter appears, and that it is near zero on an idle machine.